The benchmark harness measures how quickly some dialogs open, but not the text tool's dialog. That dialog is rebuilt each time it opens, listing the installed fonts and drawing a sample, so it may be slow. We need its open time measured as well, so regressions get caught.

The harness in main already times a dialog through a shared `modal` hook and the `report` helper. `shownAfter` records the milliseconds elapsed when the dialog becomes visible. The color-check entry uses this pattern. The text tool's dialog is not timed yet, and it is the one most likely to be slow, because it enumerates fonts and renders a sample on every open. I reuse the pattern and do not add a separate timing path. I redefine `modal` to show the dialog, process events so the font list and sample are actually painted, take the timestamp, and then reject the dialog so the run does not block.

Each measurement has to capture a fresh build of the dialog and not a cached instance. So the setup step unloads it first: it sets `s.ToolState` to 8 and calls `form.Picdisplay_MouseUp`, which mirrors what happens after writing text. The timed step starts the clock, calls `form.mnuTools_Click(100)`, and returns `shownAfter` under the key `text_dialog_open_ms`.